In the fleet search window (TfrmTrovaFlotta), the Stampa button currently does nothing. Clicking it should print the current result list under the window's report title. The Disponibili window needs the same fix, so that users can get a paper summary of the vehicles they found.

Right now `btnStampaClick` in TfrmTrovaFlotta is an empty slot. The button exists and is probably wired up, but clicking it has no effect, and TfrmDisponibili has the same empty handler. Neither window holds a report object, so there is nothing to fill or print. I'll give each window a `std::unique_ptr<report::Report>` member created in the constructor via `report::MakeListReport()`. Each window also gets an `frxReport()` accessor so tests can inspect the report. The real work goes into shared helpers in the forms layer: `FillListReport` and `PrintListReport`. These keep the two windows identical, instead of each one setting up title and body memos by hand. The click handler then just passes `ReportTitle()` and `m_list.texts()`.

Because the report lives as long as the window, it can still be inspected after a print. Edge cases are a cancelled print dialog and a print that fails after the dialog, which should show an error box. The test should do a search, make the print dialog answer "cancel", and click Stampa. It then checks five things: exactly one print dialog appeared; the `txtTitolo` memo holds the window's title ("Riepilogo parco automezzi"); the `txtRiepilogo` lines equal the list texts in list order; the first of those lines starts with "Fiat Punto"; and no message box was shown.